In the click helper used by our GUI tests, the path that does not drive a real pointer does not reliably deliver a left click to the widget it is given. The click should arrive at that widget, at the given point, every time, so the tests that depend on it stop being flaky.

ClickAndWait has two ways to click. One moves the real pointer with mousemove/click arguments. The other calls QTest::mouseClick on the widget at the given point. Afterwards it starts a QElapsedTimer and waits until the done predicate holds. QTest::mouseClick probably goes through Qt's window-system layer. That layer keeps its own button state and timestamps, and it picks the target by what lies under the point in the top-level window. So the press and release can land on another widget, be seen as part of a double click, or be dropped when the window is not really exposed. I think this is where the unreliability comes from. Using QTest::mousePress and mouseRelease separately would go through the same machinery, so that does not help.

I will build the two events myself: a MouseButtonPress, then a MouseButtonRelease. Each is a QMouseEvent with the local point and its mapToGlobal position. The button is Qt::LeftButton. The held buttons are LeftButton on press and NoButton on release, so the widget sees a consistent state. Each event goes to w through QApplication::sendEvent. That call is synchronous, but handlers may still act later, so the wait loop stays. The version that moves the real pointer is unchanged. No move or double-click event is sent, and that is fine for a single click. The existing tests that call ClickAndWait should pass the same way and no longer flake.